The text benchmark only times laying text out and drawing it every frame against plain sprite quads. Most scene objects keep their layout until the text changes, so that common case goes unmeasured. The benchmark should also report the cost of drawing with the layout kept, and that cost's ratio to the plain quads.

Today main times a closure that lays the text out and draws it, storing the glyph count from layout.quads. It then times the same number of plain quads through the same batch and prints both timings with one ratio against the 1.5 goal. That ratio mixes layout cost with draw cost. A scene object usually reuses its layout across frames, so the draw-only cost is what most frames pay, and nothing reports it.

I am adding one more ms_per_frame measurement that calls draw_text with the existing layout, texture, white and m, skipping the layout step. I place it after the layout run, so that layout is already filled. I am keeping the original layout+draw number and its ratio, because that is the cost when the text changes. I print the new timing on its own line and add its ratio to quads_ms on the ratio line. No test is needed, since this is a benchmark printout.